When a program frees a bar item while the customizing dialog is open, the dialog goes on listing the freed item. The command list, the selected command and the full command set all keep a pointer to memory that is gone. The next repaint of that list entry reads the dead item. This happens both at design time and at run time. The dialog should drop a freed item from all its lists right away, so it never paints, selects or reports a command that no longer exists.

Today the TgxBarItem destructor tears down its links and removes itself from the temporary items. If it has a manager, it calls manager_->RemoveItem(this). Nothing tells an open customizing dialog about this. The dialog built its category and command lists from the manager's items and holds them by pointer. After the delete, CommandList still shows the entry, SelectedCommand() can still return the freed pointer, and AllCommands() still contains it. The owner-drawn paint of that entry then dereferences freed memory.

The simplest point to act is the destructor itself, right after RemoveItem, inside the existing `if (manager_)` branch. An item that has no manager can't be in the dialog's lists. Calling RefreshCustomizing() there makes the dialog rebuild from the manager's current items, which no longer include this one. I prefer this over having the dialog look for the pointer in each list, because a rebuild reuses the path that already fills the lists. It also fixes the selection and the all-commands set in one step. I still need to check that RefreshCustomizing does nothing harmful when no dialog is open. I also need to check that a rebuild keeps a sensible category selection, and that it is fine to call while the manager itself is being destroyed, which probably clears manager_ first.

The test runs once at run time and once in design mode. It creates an extra button after the dialog opens, selects category 1, and checks the list ends with "&Extra". It then selects that entry and deletes the item. After that it checks the list is back to the four original names, that SelectedCommand() and every AllCommands() entry differ from the freed pointer, and that a forced RedrawWindow and pump completes. Finally it closes the dialog and restores design mode to false.